When a run loads fresh settings and then ends soon afterwards, because it quits, is killed, or keeps its main thread busy until it exits, the next start does not trust the cached settings. It asks the server for settings again even though the cache is fresh and belongs to this build. Settings a run has successfully loaded and cached should be reused by the next start as long as they are valid, without another request, and that start should go straight on to sending waiting reports.

Today, when loadSettingsWithCompletion answers with a dictionary and no error, `loadSettings` schedules two separate blocks. One goes to the main queue and writes the build instance identifier under CRSBuildInstanceIdentifierKey into the standard user defaults, then synchronizes. The other goes to `queue_` and checks the answer, writes the cache file and loads it. The next start judges the cache by both the file and that build mark. If the run ends before its main thread comes back to the queue, the mark is never written. The cache file exists, but it looks as if it came from another build, so the next start asks for settings again. The write also happens even when the answer turns out unreadable or cannot be cached, so the mark and the cache can disagree either way.

I will move the defaults write into the `queue_` block, capture `instance` there, and do the write only after the cache has been written successfully and before `CRSSettings::initWithCachePath`. That way the mark and the cache are written together, at once, without waiting for the main thread. I will not try to make the main-queue block more reliable, because the window before the run ends is the whole problem. The test should load settings through the controller with a completion that only signals a semaphore, so the main queue is never pumped. It then starts a new ReporterRun with a sendable report and expects the report to be sent while the settings count stays at 1.